Code that needs both the shared soil row and the depth-table row for a soil code looks the code up twice, scanning each table separately. That is wasted work when parsing borehole data. One lookup by soil code should reach the matching entry in both tables.

Right now `SoilRow` walks `SoilCodeTable` up to `kSoilCount` to find a matching code. `DepthSoilInfo` walks `DepthSoilTable` the same way. A caller that wants both rows pays for two linear searches of the same key. The header already treats the two tables as describing the same soils. If they hold the same codes in the same order, one position is valid in both. So I add `SoilIndex`, which returns that position or `std::nullopt`. `SoilRow` becomes a thin wrapper over it. `DepthSoilInfo` goes away, and callers index `DepthSoilTable` with the result. Keeping `DepthSoilInfo` as a second wrapper would leave the double scan in place for exactly the callers I care about. A hash map seems heavier than a handful of rows warrant.

This depends on the two tables staying in step. A test should check that `SoilCodeTable[i].code` equals `DepthSoilTable[i].code` for every i, and that the table sizes agree. It should also pin down three cases. Every known code maps to its row. Code 0 and unknown codes give `nullopt`. `SoilRow` still returns `nullptr` for those codes. Every former caller of `DepthSoilInfo` still needs a look and must switch to the index.